When no sound device can be opened, the emulator silently turns sound off and gives no explanation. The user should be told once per run that there is no sound device and that sound is off, without being nagged on every retry.

Today MainWindow::StartSound asks the session to start sound and only mirrors the outcome in the audio menu checkmark. A failed open, for example when no sound server is running or no headset is plugged in, leaves the game playing silently. The reason goes only into dsound.log, which most users never open. I want a short status-bar note, but StartSound can run more than once in a run, and repeating the note each time would be noise. So the header gets a soundFailureShown_ member beside the other per-window state, and the first failure sets it.

I am keeping this flag in the window rather than in the session. The session's soundOffForThisRun_ describes the setting: it stays set until the user turns sound off by hand, when ForgetSoundFailure clears it. My flag only covers whether the user has been told. It is never reset, so even after sound is toggled by hand the note stays once per run. The kWindowTitle comment only records how the title string relates to the short version. A test should make StartSound fail twice and check that the status text appears only once.